The INI document can answer whether a section exists and read single values, but it cannot say which sections it holds or which keys a section has. The question bank needs every question number, in file order, with duplicates and original spelling preserved, so callers can walk all questions and inspect a section's keys without guessing names.

Today `parse` trims each bracketed name and passes it to `addName`, which stores an upper-cased copy in `m_names`. `m_sections` indexes those copies, so the text as written is lost. Decoding `m_sections` would list the names, but upper-cased, and the bank wants numbers as they appear. So I keep a parallel vector, `m_sectionTexts`, of spans into `m_text` taken from the same trimmed `nameBegin`/`nameEnd`. `SectionNames` then decodes those spans through Cp1250, one per bracket line, so duplicates stay and a name like "[ 7 ]" comes out as "7". The header needs `QStringList` and the new member, and the bank wrapper can expose `Numbers()` on top.

For the keys, the entries already record their section index and an upper-cased key span. I encode the requested section, resolve it with `FindSection`, and collect the keys of entries whose section matches, in entry order. If encoding fails or the section is missing, the result is empty. With duplicate sections, `FindSection` resolves to one index, probably the same one the readers use, so only that section's keys come back. The test should cover entries before any section, a line without '=', a trimmed name, case-variant duplicates, an upper-cased lookup, and a missing section.